Storing the reading place still stops the window whenever it is not the idle save. A switch to another document, clearing the history, closing and a termination signal all save in the window's own thread, and each first waits for any idle save still in flight. While another window holds the settings file's lock, the reader is stuck with a frozen window. Every save should run off the window's thread, in the order asked, and never hold the window. Closing should finish once its save has landed. A termination signal should end the process once its save lands or a short time runs out.

Today the window owns the live history and only the idle save hands a snapshot to the HistorySaver. Its worker writes the file and merges it with other windows' changes, and ApplySaved lays this window's later changes over the result. Every other save, meaning SaveHistory as called from SaveReadingPosition, StoreBeforeSwitch, FormClose and the session-end handler, first waits for those idle saves. It then probably writes on the window's thread. StoreBeforeSwitch returns a bool that callers act on at once, so the window cannot move on until the write is done.

The cause is that these saves are synchronous. Waiting for the lock or for a slow disk happens on the event loop. I want one path for all saves: through the saver, queued, with results delivered back. HistorySaver::Save will take a callback that builds the snapshot, plus a callback for when the save lands, instead of a ready snapshot. The saver keeps a queue and starts the next save only after the previous one is delivered. The snapshot is then taken from what the window holds after the earlier merge was applied. Taking it up front would make each save overwrite the one before it with a stale base. The simpler choice, calling Finish before every save, is the blocking I want to get rid of.

A save the reader asked for goes through a new SaveAsked. On failure it shows the retry box. 重试 saves again from what the window then holds, and the other button lets the reader go on without the save. A "settled" callback runs once the save has landed or the reader has gone on. StoreBeforeSwitch becomes void and continues inside that callback. RecordShownPlace and TakeSnapshot split recording the position from building the snapshot.

Closing is the subtle part. FormClose stops the idle timer, records the place and sets closing_, then waits. A close event that arrives before the save settles is refused. When the save settles, FinishClosing sets closed_ and posts the real close with a zero timer, never from inside a close event. If FinishClosing runs while still inside closeEvent, with closing_ not set, that event simply accepts. If something was queued after the close started, such as a drop, FormClose runs again so those saves land first. If a termination signal came in the meantime, the close leaves ending the process to the signal's own save. With no SettingsFile, or when the reader picks "仍然关闭", the window closes at once. An exception thrown by SaveAsked still closes the window and is then rethrown.

Termination gets a bounded wait. The saver gains Hurry, which ends lock waits at a deadline passed to the settings object. After the signal, saves stop waiting for the lock after kTerminationLockWait, and the process ends after kTerminationDeadline, stored or not, through EndProcess. Session ending is different: the session goes on once the handler returns, so the handler calls Save and then Finish and blocks on purpose. Saves nobody waits on (idle, session end, termination) report failure on stderr through a TellFailure helper and show no box. Busy has to cover both the running and the waiting saves. Finish must loop until the queue drains, but not from inside a Saved handler.

The tests should pin down four things. Queued saves land in the order asked. The second snapshot is taken only after the first has landed, which a counter read inside the take callback can show. A failed save comes back with what it carried. The event loop keeps running while a save waits for the lock. Beyond the saver itself, the window's drops, clearing, closing and a real SIGTERM should go through it. Closing should wait for its save, and termination should end within the deadline even while another process holds the lock.